The engine scenario test that plays every default row only loads colour scheme 0 and the masks, so any row whose script switches to another colour scheme looks up pictures that are missing. The test should cover scheme switching: scheme 1 and 2 pictures should exist whenever scheme 0's do, so rows exercise the engine the way real games do.

Today LoadGroupPictures fills frameSheets[0] and the mask sheet frameSheets[3] for every picture the load groups name. Its comment claims the other colour schemes play no part in what the engine asks for. That is wrong, because the scripts switch schemes, and the test never raises g.st.colourMax either. So the scenario probably either never reaches schemes 1 and 2 or finds empty slots there. The test only cares whether a picture exists, not what colours it has. So rather than generating real recoloured schemes, I copy the scheme 0 surface into schemes 1 and 2 for the same set and slot. I do that right after a successful load and before the mask is built from the same colour surface.

Pictures that fail to load hit the continue, so they stay absent in every scheme, which keeps the failure reporting consistent. I also set g.st.colourMax to 2 before the palettes and stage surfaces are built, so the engine treats schemes up to 2 as valid. I still need to check whether the engine indexes colourMax inclusively, as the copy loop assumes. The test should pin down that every default row plays within the tables with scheme switching active. I rewrite the comment to match.